When two processes start together for the first time (for example the web service and an engine), a reader can open the registry store after it exists on disk but before its tables do, and fail. Every open also resets the file's permissions to match the sharing the caller asked for. So an administrator, a setup check, or the engines' account opening the machine store silently changes its mode. A new store should appear complete, with its intended mode, in a single step. Opening an existing store should leave its mode alone, and the setup checks should never create or alter the machine's store.

Today the Registry constructor opens the path with SQLITE_OPEN_CREATE and then calls chmod to 0660 or 0600, depending on the Sharing it was given. It then sets a busy timeout and switches to WAL inside a retry loop, because two creators can meet there. That leaves two gaps. First, the file exists as an empty database from the moment sqlite3_open_v2 creates it. Until someone runs the schema, any other process that opens it, such as an engine reading with ReadOnly, finds no tables and throws. For a short time the file also carries whatever the umask gave it. Second, the chmod runs on every open, not only when the file is created. A caller whose Sharing differs from the one the store was made with, or one running under another account, rewrites a mode that was not its to set.

I want a new store to come into being already whole. I'll build it under a private name next to the target: the database path plus ".making-", the pid and a sequence number. The counter is a static atomic, so two threads in one process don't collide either. In that file I set journal_mode=WAL, run kSchema, close it, and chmod it to the mode the sharing calls for. Then I link it into place. Because WAL is recorded in the file and the last close removes the -wal and -shm files, the single file is the entire store.

Linking, not renaming, is the point. A plain rename would replace a store that another process placed first. link fails with EEXIST instead. On file systems without hard links, I fall back to renameat2 with RENAME_NOREPLACE, which has the same no-replace behaviour. I save errno straight after the attempt, then unlink the private name whatever the outcome. Losing the race with EEXIST is not an error: the other process's store is kept. Any other failure throws with strerror. If building the private file fails, I unlink it and throw with SQLite's message.

The constructor then creates only when access reports ENOENT. Any other errno, such as a permission problem, falls through to the open, which now runs without SQLITE_OPEN_CREATE, so the real open error is what gets reported. The unconditional chmod goes away. I keep the WAL loop, because a store from an earlier version may have been made without WAL.

Elsewhere, the setup checks run as root or as the engines' account, so they must not create the machine store. I'll add RegistryRoots::storePath so callers can find out whether a store exists without opening it. root() uses the same path. In machine mode, checkRegistry reports "no store yet" when HKLM.db is missing, and only touches the user store if it exists. runSetupChecks builds proper Places and skips the mail check when there is no machine store. The supervisor check's trial service should log to /dev/null so that no log is left behind.

Tests should pin down several things. A store made with Group sharing is 0660, and one made with Owner sharing is 0600. An existing store keeps its mode, even 0640, when reopened with different sharing or through RegistryRoots. Over repeated rounds, with two processes creating the store while a third keeps reading it, the reader never meets a store without its tables. Both writes land, the mode is 0660, and no ".making" file remains. On the machine, the checks change no mode, add no file, and create no home folder. With an empty folder they report "no store yet" and leave the folder empty.